On X11, copying a large text from our application to the system clipboard does not work well. The clipboard goes through SDL, which cannot properly offer texts too large for a single answer. Other programs, such as xclip, need to be able to read any text we copy, whole and at any size, just as we can already paste large texts that other programs send in pieces.

Today the desktop clipboard class reads through the host on X11, which handles texts that another program sends in pieces and also the Latin-1 STRING of older programs. Writing, though, always goes to SDL_SetClipboardText. The comment speaks only of reading through the host, so copying is the weak side. I plan to have SetText try the host's X11 path, x11::SetClipboardText, first. It returns false when it does not take the text, for example when we are not on X11, and in that case SDL_SetClipboardText is the fallback. I prefer this to checking the platform in this class because the x11 side already knows whether it owns the selection. The class now covers more than SDL, so I rename it TDesktopClipboard and update the registration in QelOpenDesktopHost to match.

The x11 setter still needs a look. It has to serve requests from other programs in pieces without blocking, and it has to give up cleanly if a reader stalls. Tests should check that a large text copied here is read whole by `xclip -o`. The paste tests already cover a sender that pauses mid-transfer (whole text or nothing), and they now use shared LargeText and Output helpers.